The JSON export works out several facts about a run on its own: whether the run completed, how many modules, projects and groups failed, and the inventory. The HTML page works these out separately. So the two outputs can disagree about the same run. An estate's failed files and listings should be counted one way for every output, once, when the run ends. The JSON output should only read those results. The estate's list of paths it leaves out should also appear under a key matching its name, "left_out", instead of "excluded".

Right now the JSON writer decides "completed" itself: it ANDs `model.completed` with a private `left_open` check. That check walks the groups and lists looking for a container that was opened but never ended. The writer also builds the inventory on the spot with `take_inventory(model)` whenever `model.facts.assess` is set. The estate figures "failed_modules", "failed_projects" and "failed_groups" come from counters on `EstateSummary`. Meanwhile the HTML side walks the groups and projects for listing failures on its own. Two outputs doing the same derivation separately is the cause of the drift.

The run model now finishes the run in one place. That step holds `left_open`, numbers each module record by file identity (or by path when there is none), gathers the counted and failed files once each, and collects `not_read` listings once per path. So the JSON writer should simply trust `model.completed` and write `model.inventory` when it is present. I'm assuming the model folds `left_open` into `completed` at that end step. It still needs a look that this really happens, or the JSON would start claiming completion for stopped runs.

For the estate block, "failed_modules" becomes the size of `model.failed_files`. That list holds each failing file once, even when several projects list it. I count "failed_projects" and "failed_groups" from `model.not_read` by its `ListingKind`. This is the same list the HTML page uses for its "projects and groups not read" card and section, so the two outputs agree by construction. I could instead keep using the summary's counters and only fix the HTML side. But then the dedup rules would live in two places again, which is exactly the problem. The `estate` and `estate_summary` functions now need the whole model, so their signatures change. The size needs a cast to int to fit the pair list beside the other counts.

One edge case: `gather_not_read` drops a listing whose failure string is empty and dedups by path. A project listed by two groups that both fail to read it therefore counts once. The old summary counters may have counted it differently, so the JSON numbers can shift for such estates. Another edge case: `failed_files` is built over `for_each_list`, so whether the estate's unlisted modules count as failed depends on that helper. That needs checking. Renaming the key to "left_out" breaks readers of "excluded". Any schema notes or consumers need the same rename.

Tests should cover several cases. A run stopped with a group opened but not ended should give "completed": false. An estate where two projects list the same unreadable file should report "failed_modules" of one. An estate where one group and one project listing fail should show matching "failed_groups" and "failed_projects", in agreement with the HTML "not read" count. The inventory should appear only when the model carries one. The estate block should show the "left_out" key.